Each small form (archive, error analysis, print options, YY calculator) keeps its own "closed" flag, and they disagree on when it is cleared. Only the archive clears it on activation, so a reopened form may close at once. All forms should close, and reopen, the same way.

Today ArchiveForm keeps a private m_closed, sets it in closeWindow_Click, exposes closed(), and clears it in Form_Activate. Form3, Form4 and ErrorAnalysisForm each repeat the flag and getter, and none of them clears it. So a dialog reused after its model closed would probably still read as closed. Each Qt window also has to check its own model. I'd rather move close(), closed() and a shown() reset into one ClosableForm base that every form derives from. Then FormDialog can take that base and, after each forwarded event, call finish() when closed() is true (by default QDialog::reject). Its showEvent calls shown(), so reopening clears the state in one place. That is why Form_Activate no longer needs its own reset.

Form3 still uses closed() to ignore a second decision, so its guards change from m_closed to closed(). Every FormDialog construction site must pass the form, which still needs a check. Tests should pin three things. closeWindow_Click makes closed() true. shown() makes it false again. Form3 ignores Command2 and Command3 once a decision has been made.